When a frame is small enough that only one worker would be used, the CPU sharpen/blur path still reads thread processor time and steady-clock time for pacing, even though the pacer has nothing to choose. That overhead should be skipped whenever the frame's size caps the work at one worker, not only when the pool has exactly one worker.

Today run_cpu skips the timed, paced path only when workers_ is 1. Otherwise it always asks the pacer (chosen per blur versus stabilization) for members of workers_for(workers_, pixels), then reads vybase::thread_cpu_seconds and the steady clock around run_cpu_on. If workers_for already returns 1 for a small frame, the pacer can only answer 1, so those clock readings are pure overhead. The comment itself notes that each reading of the thread's processor time is a system call of a microsecond or more.

I compute pixels and most = workers_for(workers_, pixels) before branching, and take the untimed single-worker path when most is 1. The pacer then gets most directly, so workers_for is called only once. Keeping workers_ == 1 as the test would leave small frames paying for timing that feeds nothing. I am assuming workers_for returns 1 whenever workers_ is 1, so the old case is still covered. A test should check that a frame small enough to cap at one worker never touches the pacer, and that large frames are still paced.